Reading a reference-vowel table reports failure as a bool, with the reason written into a string out-parameter. Every caller then has to decide for itself how to show the message: what caption, what icon. Other loaders in the program, such as those for responses, figure files and file errors, are moving to a single report object that carries the text, the caption and the severity together. The reference-table reader should do the same, so that its failures always reach the user as a warning captioned "Reference Vowels", with the same wording as today.

Today ParseReferenceTable and ReadReferenceTable both return bool and fill a std::string& problem. There are several failure points. A line can have too many fields. The table can exceed kMaxReferenceTokens rows. A row can fail ReadRow. The header can be missing, or there can be no tokens below it. ReadReferenceTable adds its own failures: EFBIG from ReadWholeFile, other file errors, and a parse failure whose reason it prefixes with "Can't read reference vowels from PATH: ". Each failure assigns problem and returns false. Whoever shows the message chooses the caption and icon, and that choice is repeated at each caller and can drift.

I want both functions to return a Report. A small helper, ReferenceProblem, will build a failed Report from a text, always with the caption kReferenceCaption ("Reference Vowels") and MsgIcon::Warning. That keeps every failure in this file one line long. I'll declare the helper and the caption constant in the header because other code that complains about reference vowels probably wants the same look. Success is a default-constructed Report.

In ReadReferenceTable, the parse result carries the bare reason as its Text(). I'll wrap it again with the prefix rather than have the parser know about paths. That keeps ParseReferenceTable usable on in-memory text and leaves its message as the short "line 7: ..." form the header comment promises. The one awkward spot is that the inner Report already holds a caption and icon which the outer one discards and rebuilds. That's fine because they are identical. Reusing the inner report and only changing its text would need an API on Report that I'm not counting on.

Edge cases stay as they are. The BOM is still stripped. The table is only assigned on full success, so it stays unchanged on every failure path. The EFBIG message still divides kMaxReferenceFileBytes into MB. The wording of every message should come out byte-for-byte as before, and only the carrier changes. The header doc comments need rewording from "true/false with problem" to "succeeds/fails with text". Callers of both functions have to switch from checking a bool and a string to checking Ok() and Text(), or to handing the Report on to whatever displays it. I still need to find them all.

Tests should pin down a few things. Each failure yields a Report that is not Ok(), with the exact old text: a bad number on a given line, too many fields, the empty file, the header-only file and the row limit. The caption should be "Reference Vowels" with a warning icon. ReadReferenceTable's text should begin with the path prefix. The table should remain untouched after a failure. A good file should yield Ok() with its rows.